Particle drawing reads and writes shared particle state directly. It takes the live positions and tint, the wall pass lowers MAX_PAR in place, and a program handle is stored on the particle set. Frames drawn between simulation ticks need to draw from their own view of the particles, not the live set. Drawing must stop changing anything the ticks read.

Today drawParticles(mode, t) pulls everything from the global particles object: positions, count, size layers, MIN_PAR and MAX_PAR, tint, line vertex count and particleLineProgram. The stage code sets particleLineProgram before the line pass. For the wall it saves MAX_PAR, quarters it and restores it afterwards. The shader rebuild also has to patch particleLineProgram when the line program is rebuilt. All of this ties drawing to the simulation's state, so a between-ticks frame can't draw from frameView. I'll pass the drawing a value describing what to draw. That covers tint, counts, MIN_PAR/MAX_PAR, line vertex count and the line program. Positions are uploaded separately from whichever span the caller has. The wall then copies the look with a smaller maxPar instead of mutating globals. The rebuild hook disappears because the stage reads programs.lineGeomProgram fresh every frame.

This test must follow the new calls. It builds the look from particles' fields, uploads particles.particlePositions, and leaves lineProgram at its default instead of zeroing particleLineProgram. It should still pin the bands, the time tint and the line strip pixels.